In strict mode, the emulated controller flags a configuration-access fault whenever a management tool polls the progress of an array build, rebuild or parity verify. That happens even when the tool only sends the progress query (code 3 in the first byte of the record). These polls only read state. Flagging them as unauthorised changes drowns real faults in noise and makes well-behaved tools look broken. The array/mirror state command, the build, rebuild and parity-verify commands, and the destructive-build query should count as reads when they carry the query code. Every other code (start, abort, parity recalculation) should still count as a change.

Today the command table declares the build, rebuild and parity-verify state commands (0x1000001A, 0x1000001B, 0x1000001C) and the destructive-build query (0x10000033) with direction W. The array-or-mirror state command 0x10000009 is declared R. The strict access check reaches its decision through changesConfiguration, which looks only at the row: row.direction == Direction::Writes, isAccessKey, and a target rule or key. So any call to those four W keys counts as a configuration change, whatever its record holds, and 0x10000009 never does. Both are wrong. What the command does depends on the code in byte 0 of its 4-byte record: 3 is the progress query, and other codes act. For 0x1000001A, code 0 recalculates parity. For 0x1000001C, 0 starts a verify and 2 aborts it.

A fixed direction on the row cannot capture that, so the decision has to look at the call. I considered reusing BY_RECORD, which 0x1000000A already uses. But that direction means something specific to those records ("the parameter record says" for 0x63, 0x6E, 0x1000000A), and it is probably interpreted elsewhere in ways that don't fit a simple code byte. A separate direction value, ByCode, keeps the meaning explicit. Its comment should say that code 3 reads and any other code acts. In the table I switch all five rows to BY_CODE, keep FIXED size 4 and NUMBER targeting, and add short comments on what the known codes do.

On the checking side, changesConfiguration needs the IoctlCall. A small writes(row, c) helper returns true for Writes. For ByCode it returns true unless byte 0 equals the query code, and false otherwise. checkConfigurationAccess passes the call through. An empty record must count as a write, because a record with no code byte cannot prove it is a query. That keeps strict mode conservative. The comparison should use a named query constant rather than a bare 3. I still need to check that a CODE_QUERY constant exists or add one. I also need to check other places that switch on Direction, such as size or copy-back handling, so the new enumerator is handled there rather than falling into a default that treats it wrongly.

0x10000009 moving from R to a code-dependent direction means non-query codes on it now fault in strict mode. That matches the intent: only the build query is known for it, so any other code should be presumed to act.

A test should build a strict controller with one parity array in build state. It then sends each key on a fresh driver with a 4-byte record whose first byte is the code, and looks for the fault line in the state text. The query code 3 should produce no fault for all five keys. Code 0 on 0x1000001A, codes 0 and 2 on 0x1000001C, and code 1 on 0x10000009 should each produce the fault.